Two of our test sources each define their own file-header constant named kNaglowek, with the same value ("#1\r\n#\r\n#\r\n"), inside an anonymous namespace. When the test sources end up in one translation unit, for example in a combined build, the duplicate name probably clashes and the suite stops compiling. The conversion tests' parameter type Konwersja is also a generic name that could collide in the same way. The tests should build however the sources are grouped, each file's names should say what they are for, and no test's behaviour or name should change.

Right now this file, the save-after-read tests, declares `kNaglowek` as the three-line header "#1\r\n#\r\n#\r\n" inside an anonymous namespace. It uses the constant to build every fixture file: `Numerowane`, each `Sciezka` entry for adverts, barcode prefixes, markup, keys and the two card files, and the `TheCardSendAfterANoSendsAndWritesNothing` test. The conversion tests declare a constant with the same name and the same value in their own anonymous namespace, next to a struct `Konwersja` and its `PrintTo`.

An anonymous namespace only keeps a name private to its own translation unit. Built separately, the two files never meet. If the test sources are combined into one unit, though, two definitions of `kNaglowek` in the same unnamed namespace are a redefinition, and the build fails. The generic struct name `Konwersja`, with a free `PrintTo` overload for it, is probably exposed to the same risk. Nothing in the runtime behaviour is wrong. This is about names.

The obvious alternative is to hoist one shared header constant into a common test header, since the values are identical. I'm not doing that. The two constants mean different things even though their bytes match today. Here the header starts a file the program reads and then saves back. In the conversion tests it starts a source or target file for a conversion. If one of those formats ever changes, a shared constant would quietly change the other file's fixtures. So I give each a role-specific name: `kNaglowekZapisu` here, and `kNaglowekZrodla` along with `KonwersjaZrodla` in the conversion tests. That keeps each file self-contained and makes the names unique across the suite.

The main thing to get right is completeness. Every use has to switch, not just the ones in the table. That includes `Numerowane`, the two-file card cases (`KartaZlyWiersz`, `KartaZleUstawienia`, `KartaUstawieniaZCtrlZ`), and the standalone `TEST_F` near the end, which concatenates with `kKarta`. The value must stay byte-for-byte the same, including the CRLF pairs, because the expectations count lines. `Pominiete(..., 2, ...)` and `UnreadLinesText("KARTUST.TXT", 5, 1)` depend on the header being exactly three lines. In the conversion file the renamed struct also has to be carried through `PrintTo`, `Konwersje()`, the `WithParamInterface` base, `GetParam()` and the `TestParamInfo` lambda. Otherwise the old name is left undeclared and the file stops compiling. The generated test names come from `opis`, so they stay the same.

The same batch also touches the goods window. `bEdycjaTowarClick` now returns right after `PokazOknoWyboru` when `PlikTowarowNieOdczytany()` is true, instead of still filling the grid, setting the caption and showing the window over whatever memory held. A matching `OknoTowarow` reader case expects only the load box and then "koniec". That is a separate fix. The renames simply keep the test files from stepping on each other as more cases are added to the suite.

No new test is needed for a rename. What should hold is this: the suite compiles however the sources are grouped, every parameterised case still runs under its existing name, and every expected box text and line number is unchanged. If any expectation moves, a header value was altered or a use was missed.